A few files in the gateway agent and its tests do not follow the project's formatting rules. Some call chains and lines run past the column limit, some arrays are stacked one entry per line, and brace spacing is inconsistent, as in `dhcp {}` and `{ "LocalIP" }`. Bring these files into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the device-commands test, the SET_LAN_PARAMETER expectation places `run(` straight after `EXPECT_EQ(` and aligns the continuation lines under it. With the long raw-string JSON request, those lines seem to end past the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent each argument once. The related files have the same kind of drift. The handler's chain of `r.required` checks is split one per line when it could be packed. `ccif_DHCPServer_t dhcp {}` has a stray space. The property and "written" tables list one entry per line with spaces inside the braces. A few GET_LAN_STATUS, GET_ONT_NAME, GET_CLOUD_STATUS and QUERY_WAN expectations are also too long.

I will apply the formatter's layout and not wrap lines by hand. Otherwise the next formatting run would undo my choices. Only whitespace and line breaks change. The strings, the request JSON (including the odd `"0x"` and `"3600s"` values that the test feeds in), the table entries and their order all stay exactly as they are. No new test is needed. The existing suites, including the LocalIP, DHCPServerEnable and DHCPDuration property checks after SET_LAN_PARAMETER, should still pass unchanged. That shows the rewrap only moved text around.